The benchmark compares floor, raster and QPainter drawing per routine, but it says nothing about what the floating-point check costs. Every rose point now goes through a path that can check for floating-point faults. Nobody can say how much slower that makes a point that never faults. We want the benchmark to measure one rose's points both ways, with and without the check, and report them side by side as nanoseconds per point, plus the ratio, in the summary. That tells us whether the check is cheap enough to leave on.

Today the benchmark registers three benchmarks per routine: floor, raster and qpainter. The summary prints one row per routine from the nsPerPoint map that the reporter fills. floorRose is the plain path. It writes points into a Sink with no checking. rosePoint takes a RoseCurve and a RoseAngle and returns a RosePoint, and it is probably where the floating-point check lives. The check's cost is buried in whole-routine timings, so it can't be seen on its own.

I'll isolate one rose with fixed parameters in a constexpr RoseCurve. I'll give it two benchmarks that draw the same points into a Sink. The unchecked one calls floorRose with the curve's fields. The checked one walks roseAngles(kRose.s) and calls rosePoint for each angle, then stores x and y. Both must produce the same point count, so perPoint uses the same divisor for each. I compute that divisor once by counting angles through roseAngles(...).forEach. That makes both ns-per-point figures comparable. Both also call clearUpperVectorState first, like the other benchmarks here.

I could add a flag to floorRose to turn the check on, but that would change the production routine only for the sake of measurement. Calling rosePoint directly measures the real checked path. The comment should say what is being measured: a point with no fault, where the check reads no status word. Whether rosePoint really skips the status read in that case still needs a look in its implementation. The parameters I pick must not fault, or the number means something else.

The two new entries go after the per-routine loop, so the existing table is unchanged. The summary looks up "rose/unchecked" and "rose/checked" in nsPerPoint. It prints only if both are present, because a --benchmark_filter run may leave either out. That guard stops a dereference of end(). The line prints both ns/pt values and the checked/unchecked ratio. There is no assertion to test. What matters is that both benchmarks run the same angle set and that the ratio prints only when both results exist.